Opening a Lexora.mdb that the program cannot use can still change it. An empty file is turned into a database by the open itself, and a file that is read-only, or that sits in a read-only directory, is not refused with a clear reason before anything touches it. Open should refuse such files without writing a byte to them or leaving anything beside them. At startup, the user should be told which directory was refused and why before the directory chooser opens. Otherwise users lose data silently or get no explanation.

Today `Database::open` only checks that the path is a regular file. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and lets SQLite decide the rest. SQLite is lenient about an empty file: setting the journal mode alone makes it a database. So an empty or truncated Lexora.mdb gets rewritten instead of refused. A read-only file or directory is only discovered later, by SQLite, after it may already have created a journal next to the file. The test should not just check the error number. It should check that the refused file is byte-for-byte the same afterwards and that no side file is left in its directory.

The fix is to inspect the file before SQLite sees it. It must open for reading, otherwise `CannotOpenFile`, then be at least 100 bytes and start with the 16-byte "SQLite format 3\0" header; otherwise it is `UnrecognizedFormat` (3343). Then the file itself must be writable, otherwise `ReadOnly` (3027). Then its directory must be writable and searchable, because the journal lives there; otherwise `PathFileAccess` (75). Checking in that order means a junk file is reported as junk even when it is also read-only. `access()` answers yes to root for any file, so a file or directory with no write bit at all should count as read-only whoever runs the program. Relying on SQLite's own read-only or NOTADB errors would be too late, since those come after it has opened the file and possibly written.

For the test I want one table-driven case per refusal. The cases are an empty file, a 15-byte text that is only the header without its NUL, a 2048-byte block of 'x' (too long to fail on size, so the header check has to catch it), a real database made read-only, and a real database in a read-only directory. Each case gets its own subdirectory under a `QTemporaryDir`, so the temporary root itself never loses its permissions. Permissions are restored before reading the file back and before cleanup, otherwise the comparison and the removal would fail. This needs `QDir` and `QFile` includes.

Beyond this file, the startup screen should catch the refusal and name the directory with a reason matching each error number, in French or English, before showing the chooser. The startup tests probably need to expect those messages too.